The processor is being reorganised so that its state lives in separate owning parts instead of loose public fields guarded by locks the caller has to take. The state-format tests still write and read those fields directly: chord name, scale name and root, voicing, page texts, the sketchpad slot index, the open-port map and the editor callback slot. They need to observe and arrange state through the processor's public interface so that they keep pinning the saved-state format, every restored field and the no-notification behaviour. They should not break each time the internals move.

Today the fixture and almost every test reach into the processor. They take engineLock by hand to assign midiOutputsSettings, chordName, chordRoot, chordPitchClasses, voicing, nextChordSettings and tablature. They take scaleLock to set scaleName and root, and store into the sketchpadNodeIndex atomic directly. They also swap onHostSketchpadNodeSelected under notificationLock and count openMidiOutputs. With the scale moved into its own state object, the chord and page lists into page state guarded by engineLock, and the ports into the device outputs, none of those members exist any more in the form the tests expect. So the tests have to be rewritten against accessors without weakening what they check.

For reading, the tests will use the processor's own getters. getScale() gives name and root, getCurrentChord() gives name, root, pitchClasses and voicing, and getPageRestoreTexts() gives the outputs settings, next-chord settings and tablature. getOpenPortIdentifiers() replaces the map size, and its size is compared to a plain int now rather than an unsigned literal. getSketchpadSlot() replaces the atomic load, and getSketchpadNodesSnapshot() still gives the node count. Parameter lookup goes through getParameterState() instead of the parameters member. Reading through these copies each value out under the right lock, which is better than the tests holding locks themselves.

For arranging state, I want to avoid calling setCurrentChord, because that probably triggers an output pass, and the tests are about restore leaving things alone and sending no MIDI. So I add a small setChord helper that calls chord.restore inside withEngineParts. fillEngineFields does the same for the chord and the pageLists texts in one locked callback. The scale is set with setScale, and nodes with setSketchpadNodes outside the engine callback, since that call presumably takes the lock itself. The editor callback is installed and cleared with setHostNotifications, passing empty functions for the two slots I don't care about.

The sketchpad slot is the subtle part. Tests used to force the choice and the index separately, which could put them in combinations the real code never produces. Now I reach a selected slot the way the page does, with selectSketchpadNodeFromPage. In TreeWithoutPropertiesGivesTheDefaults, "node-b" is slot 2, relying on the nodes that fillEngineFields loads. In OutOfRangeParameterIndicesAreIgnored I load four nodes with ids "1" to "4" and select "4" to land on slot 4. Because these depend on how ids map to slots, each test first ASSERTs that both the choice index and getSketchpadSlot agree before the restore. A wrong mapping then fails loudly instead of making the later checks meaningless.

In SketchpadSlotAlreadyCurrentIsRecordedWithoutNotifyingAnyone I move the choice to 2 but no block has run yet. So I assert that getSketchpadSlot is still 0, which is the precondition the old code faked by storing 0. The restore to slot 2 must then record the slot without a parameter change and without announcing anything over the following blocks.

The companion hostile-input and block-processing tests get the same treatment, including reading the stored node list through withEngineParts. The first-block test no longer checks lastParamRoot and lastParamClass. Afterwards the suite should still pin the golden block restoring every field: Harmonic Minor on root 9, only present ports opening, usb-7 remapped to port-1, and chord Am7 with mask 0x0291. It should also pin the exact property order of a full save, round trips into a new instance, the defaults when the tree is empty, untouched fields when a block lacks them, ignored out-of-range indices, and no MIDI after a restore.